Listing a large volume is slow because formatting every file's times in UTC allocates a fresh string each time and recomputes the calendar date on every call. Time formatting needs to become cheaper across thousands of files. The text each time produces must not change.

Right now FileTimeToIsoUtc converts the FILETIME to Unix seconds, splits that into days and a second of the day, and runs CivilFromDays on every call. It then rejects years outside 0 to 9999 and returns a newly built std::string. A listing calls it for each kind of time of every file. Those files mostly fall on a few distinct days, so the date work is mostly repeated. I plan a formatter that remembers the last day number, whether that day was in range, and the ten date characters. It writes 20 characters into a caller buffer and returns false where the old function gave an empty string. FileTimeToIsoUtc then becomes a fresh formatter wrapped in a string, so there is only one implementation.

The risk lies in the cache. The time 0 has to return false before it touches the cache. An out-of-range day has to be remembered as out of range and not as a stale date. Going back to a day seen earlier has to recompute correctly, and so does a time one second past midnight. This test runs one formatter over a sequence of times that alternate days, repeat days, and cover 0, the maximum value, 1, the edges of a day, a year earlier, and times 59 and 60 ticks later. For each time it checks that the result matches what the standalone function gives. Callers such as `ls` already use the formatter.